Software drawing on the Qt canvas is slow when code plots many single pixels or fills large rectangles. Each plotted pixel pays for a full clip-region test, and each filled rectangle is written one row at a time with the same generic per-row fill. This shows up as sluggish repaints of busy or large areas. I want plotting and filling to be faster while drawing exactly the same pixels as today. That includes clipping to multi-rectangle paint regions and correct behaviour at region edges and after painting ends.

Right now `beginPaint` builds a QRegion from the requested rectangles, intersects it with the image, and stores its rectangles in `clip_` and their bounding rectangle in `clipBounds_`. `inClip` runs for every `plot` call. It first asks `clipBounds_.contains(x, y)`. If there is more than one rectangle, it then calls `QRect::contains` on each one until one contains the point. `fill` intersects the target with each clip rectangle and runs `std::fill` over every row of the intersection.

The per-pixel path is the hot one. `QRect::contains` is general-purpose: it copes with rectangles that are not normalised and does more than a plain bounds test needs. The clip rectangles coming out of a QRegion are already normalised, so that extra work is wasted on every pixel. My plan is to cache plain inclusive edge boxes, a `Box` holding left, top, right and bottom. I keep one per clip rectangle in `clipBoxes_` and one for the bounding box in `bounds_`, and test points against these instead. I am keeping `clip_` and `clipBounds_` because `fill` and probably other code still work with QRects. Both caches are filled in `beginPaint` and reset in `endPaint`. The `Box` type, its `contains` and the two new members have to be declared in the header. A default `Box{}` must contain no points, or `inClip` would accept pixels after painting ends. That needs a look when I write it.

For `fill`, I fill the first row of each intersection once and `memcpy` it into the rows below. Each row is a separate pixel span in the image, so the copies never overlap. An empty intersection has to be skipped explicitly now. The old loop did nothing for an empty part, but the new code would otherwise write the first row before looking at the height. I take the byte count from `part.width()`, which matches the inclusive range the old loop covered, from `left()` to `right()`.

Tests should compare pixel output against the current behaviour. They should plot points exactly on the edges of clip rectangles and one pixel outside them. They should use a clip made of several disjoint rectangles, fill a rectangle that partly overlaps the clip, and fill one that is one pixel tall. Finally, they should check that plotting after `endPaint` leaves the image unchanged.